The command-line host has no way to choose the language of the modules' dialogs and messages. Today that language comes only from the environment, through the locale variables or VALLO_LANG. Scripted runs and batch jobs therefore get whatever language the machine happens to use. I want every plughost command to accept `--lang zh|en|de`, the same way every command accepts `--max-pixels`. It should reject any other value with a usage message, and it should also apply to batch workers. The main help should document the option and say where the default comes from. Plughost's own messages stay in English.

Right now `main` builds the argument list and hands it to `TakeMaxPixels` before `Dispatch`. `TakeMaxPixels` looks up the `--max-pixels` entry in the option table under `kEveryCommand`, reads its value with `TakeValue`, and sets the host image limit. It then erases the two arguments so the command-specific parsing never sees them. A language option belongs at the same level, because it concerns every module the host loads and not one command. So I'll generalise this function to handle a small set of every-command options: loop over the names `--max-pixels` and `--lang`, and branch on which one matched. I'll name it `TakeEveryCommandOptions` and update `main` to call it.

For the language, the modules already read their language through the platform layer, and VALLO_LANG overrides the locale there. Setting that environment variable with `setenv` is the least intrusive approach. It needs no new plumbing into modules, and batch workers inherit it because they are child processes. I could instead store the language in host state, as the pixel limit is stored, but that would need a channel into the modules and into the worker command lines. The environment already is that channel. `setenv` needs `<cstdlib>`.

The table entry for `--lang` is a text option with no range, so `TakeValue` only checks that a value is present. I have to check membership in zh, en or de myself and report any failure through `Usage(RuleMessage(option, args[i]), "")`, so the wording matches the table's rule text "takes zh, en or de". The erase-and-decrement logic stays the same, so repeated flags are all consumed and the last one wins. A missing value still goes through `TakeValue`'s message.

The help text should say that the default comes from the locale, LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with VALLO_LANG overriding them, and that plughost's own messages stay English. Tests should cover several cases: `--lang de` before and after the command name is removed and sets VALLO_LANG; `--lang fr` and a trailing `--lang` with no value both give a usage error; `--max-pixels` behaves as before; and a batch worker sees the chosen language.